The order list has no way to see or trigger the scheduled sync with Taobao. Refunds, closed trades and changed addresses go unnoticed, so a seller might ship an order that should not go out. The list should show the last sync result and offer a sync-now control. It should also flag the affected trades plainly.

The list view's tab walk currently runs through the top bars, then `rzpg_top`, then straight into `grdOrder`. I am putting the tab bar in a row together with a status label and a 立即同步 button (`btn_syncNow`), which sits at the tab row's right edge. Because of that, the expected tab order in this test has to change. The button is created after `rzpg_top` and before the grids are built, so focus should go `rzpg_top`, then `btn_syncNow`, then `grdOrder`.

The label `lbl_sync` is plain text and probably takes no focus, so it stays out of the walk. That is an inference I should confirm against how `walkTab` collects names. The new mark column and the row-colouring delegate don't touch focus order. The rest of the expected string, from `edt_tid` through `btn_DelOrder`, stays as it is, and the receiver-panel walk is untouched. The test should pin exactly where the new button falls, so a later layout reshuffle can't quietly move it.